The help text's examples for the raw encrypt/decrypt format assume a POSIX shell: they set the key with `export`, keep the IV in a shell variable, and read it back with `$IV`. Someone on a different shell who copies these lines gets errors instead of a working example. The key and IV examples in `quorin --help` should be written in a syntax that works in the user's shell.

Right now `kDescription` is a single raw string literal that goes straight into `CLI::App app{kDescription, "quorin"}`. Under the "raw format" heading, the first six example lines are shell-specific: `export QUORIN_KEY=...`, `IV=...`, and the encrypt/decrypt and `echo ... | quorin encrypt -a` lines that expand `$IV`. The lines after them (the `-m ofb` line with `--key-file`/`--iv-file`, `mac`, `encode`, `selftest`) take everything as options, so I keep those fixed. A raw literal can't hold a conditional, so I end `kDescription` right after the heading and start a second literal, `kDescriptionEnd`, at the `-m ofb` line. The shell-dependent lines come from a function, `ShellExamples()`, declared in a new Examples.h, and I join the three pieces into the `std::string` handed to `CLI::App`. A function fits better than preprocessor branches around literals because the choice can then be made when the program runs, not only when it is built. Examples.h and its source file still need to be written and added to the build.

The joins need care. The generated text must use the same two-space indent and end with a newline, or its lines will be misaligned or its last line merged with the `-m ofb` line. A test should check that the help output still contains the heading, then the shell-specific lines, then the `-m ofb` line in that order, with nothing doubled or lost. For a POSIX shell, it should also check that the text matches the current examples.